Splitting should also work when the source is a stream, such as standard input, that gives its bytes once, from the start, cannot seek and has no known size. The descriptor's checksum is taken from the middle of the file. With a stream, that part has already gone by when the descriptor is written, so it has to be read back from the pieces that hold it. When the pieces span several removable media, the user must be asked, with a clear reason, for the medium that holds the needed piece. The descriptor must still carry the same checksum as a split of the same bytes from a file.

The descriptor checksum covers a region in the middle of the source. For a file source that region can be read again, but a pipe cannot seek back to it. Standard input can now be opened as a source. On POSIX it is a `StandardInput` whose `Seek` throws `ESPIPE`, and on Windows `ERROR_SEEK_ON_DEVICE`. So a stream split has to get those bytes back from the pieces already written once the stream ends. The hard case is a split that ran across media. The piece holding the middle may then sit on a medium the user already removed, and the user has to be asked for it by piece name.

I want a test that pins this down without a real pipe or real drives. The fake is a small `InputFile`, `StringStream`, that hands out its string once through `Read`. It returns an empty stamp and throws `FileError("Illegal seek", ESPIPE)` from `Seek`, so any attempt to rewind fails loudly instead of quietly working. Its `memcpy` needs `<cstring>`. Media are plain folders. "Swapping a medium" means renaming piece files between the destination and two shelves, `first` and `second`, inside the prompt step callbacks.

The test runs twice. Without media changes, `freeSpace` always reports plenty. No prompt may appear, and the descriptor checksum must equal `FileChecksum` of the same bytes written to a file. This ties the stream path to the file path directly rather than to a hard-coded value.

With media changes, the counter in `freeSpace` allows the first three checks and fails the fourth with 10 bytes. That produces the usual "Insert new media to continue" prompt after three pieces, and its step moves pieces 1 to 3 onto `first`. The split then finishes pieces 4 and 5. Reading back, the engine must ask for the medium holding `data.s03`, whose step shelves 4 and 5 on `second` and brings 3 back. It then asks for `data.s04`, whose step returns 3 to `first` and 4 and 5 to the destination. I expect exactly those three prompts in that order, with the full text including the reason sentence about the middle of the stream. That text is what the user sees, so it is worth fixing exactly. The final prompt probably exists because the last piece's medium has to be back in the drive afterwards; the test asserts it regardless.

Edge cases I care about are in the bookkeeping. The `checks > 4` clause keeps the second medium roomy after the single failing check. The final restore moves pieces 1 to 3 back only in the media case; the range 1 to 0 is empty otherwise. Joining all pieces in the destination must reproduce the 5000 bytes, which proves the back-and-forth renames lost nothing. I also check `pieceCount` is 5 for 1000-byte pieces, since a stream has no size up front and the count has to come from what was actually written.

This leans on the engine side. The naming work in `PlanSplit` is split out into `NameSet`, and the recovery sizes take a piece count as a parameter, presumably so names and sizes can be settled once a stream's count is known. `SplitStream` itself still needs a look to confirm it issues these prompts in this order.